Opening a fixture definition in the editor only works for QLC+ .qxf files, which are recognised by their suffix alone. I want opening to accept any definition format the editor can read, and anything that is not an LDF profile should go to import when a reader recognises it. When the import produces several notes, they should appear as a report, not as one joined message. Existing tests must keep checking that an import matches what the editor saves.

Today `openProfile` sends a chosen file to `importQlcFixture` only when its suffix is "qxf". Everything else goes to the profile opener. The import code lives in profile/qlcimport.h under QLC-specific names: `QlcDefinition`, `readQlcDefinition`, `importMode`. I am moving reading and mapping into an `Import` namespace split across formats, mapping and qlcreader headers. A generic `Import::readDefinition(path)` picks the reader, and `Import::readQlcDefinition(bytes, name)` stays available for in-memory QLC data. The fixture-name fallback moves into `Import::displayName`. A file counts as a definition when its suffix is not LDF and `formatForSuffix` returns a format. LDF is checked first so a profile is never treated as an import.

This test file only needs updated includes and call sites. Its assertion stays as before: a profile saved after importing MiniSpot equals `ProfileWriter::buildProfile` of `Import::importMode(..., 0)`. The other tests, including fuzz and export round-trips, probably need the same renaming. The export round-trip still has to compare each step with its capability.